Two things go wrong today. Getting the default state file fills the state settings and profile with the default file's filing status, exemptions and federal boxes, but an open user information window still shows the old values, so a later "Save" there writes them back. Cancelling the state window has the same stale display. Also, saving right after start-up, before any state calculation has run, should write the state settings back as they were.

Today DialogState_cmdGetDefault_Click only passes the result of LoadDefaultState to tellStateMessages. The default file also changes profile fields, but an existing m_taxInfo window keeps its old controls, and its "Save" reads them back. The CANCEL handler has the same gap: it restores stateSettings from m_stateAtStartUp and copies the profile fields back from m_profileAtStateStartUp, but never refreshes the window. I'll add a small helper in the header, showProfileInTaxInfo, which refills m_taxInfo from profile when the window exists. I call it after the default load, and in cancel before discardDialogState.

For start-up I add settleStateRecord. It returns early if m_dialogState already exists. Otherwise it runs LoadUser and copyAndFileIntoState, then opens the state window through dialogState() and discards it again, so the record matches what the window's start-up would give. startUpUsers calls it first. The order matters because the .and settings decide which states and allowances the window loads. A test should check that after loading the default, a Save from the info window keeps the new filing status, and that a save right after start-up writes the state settings back unchanged.